The impression preset test only checks that choosing gives a filter and that none or an out-of-range index gives no filter. Nothing checks that each named preset yields the exact tone set users know it by, so a wrong mask could slip through unnoticed.

The existing test in ImpressionPresets walks a few cases through PresetToneFilter. Index -1 and index 27 both map to 0xFFFFFFFF, meaning no filter. That covers the boundaries but not the table itself. A mistyped bit in any single preset's mask would still pass, even though users pick presets by name and expect particular tones. I want to pin every preset's mask to a literal value, keyed by index, with kPresetCount entries.

I start the loop at 1 and don't assert index 0 here. Its meaning as "none" is probably already covered by the cases above, and I leave it to those. On failure I stream kImpressionPresets[i].name so the message names the preset rather than a bare number.

I am writing the expected values out by hand instead of deriving them from the table. Deriving them would make the test circular.

Alongside this, the model test for Redraw gains boundary checks:
- Slot 4 is rebuilt with slot 0 under the custom rule.
- Slot 5 moves alone after ChangeRule(4).